Callers outside the suite hand in progress as three separate callbacks: start with a total and a caption, step by an amount with a flag, and stop. The suite's work, though, reports only through its progress interface, so today there is no clean way for such a caller to follow a long operation. The interface also cannot begin a new stage (caption and total together), say that the work has ended, or set progress as a fraction done. I want these callbacks, any of which may be missing, to receive the work's progress directly, without each call site writing its own glue.

The progress interface today offers SetCaption, SetRange, SetPosition, Position and Max. Its default Step moves the position by one but never past Max, and ProcessMessages defaults to doing nothing. TSilentProgress and ProgressOrSilent cover the case where no window exists. The copy window, the report progress window and the backup work window are now moving onto this interface. An outside caller, however, brings only start, stop and step hooks, and the interface has nothing that matches "start" or "stop".

First, I'll add a virtual Start(Total, Caption) to the interface. Its default simply calls SetCaption and then SetRange, so existing windows behave correctly with no extra work. I'll also add a virtual Finish that does nothing by default, since most windows have nothing to close. For work that knows only a fraction done, SetShare clamps the value to 0..1, multiplies it by Max, rounds half up and calls SetPosition. With Max at 0 the position stays at 0.

The adapter derives from TSilentProgress rather than implementing the interface from scratch. That way it keeps a real position and maximum, so Step's bound check and SetShare still work. Start and Step call the base version first and then their hook: the start hook gets the total and caption, the step hook gets amount 1 and flag 0. Finish calls the stop hook. Every hook is checked before it is called, so an empty one costs nothing. I'll provide read accessors for the hooks so callers can pass them on elsewhere.

Where the three callbacks enter today, the code should build the adapter and hand it to the work. Whether the work actually calls Start and Finish still needs a look.

Tests should cover the following:
- Start sets the caption and range and fires the start hook once with the same arguments.
- Each Step fires the step hook with (1, 0).
- Finish fires the stop hook.
- A default-constructed adapter runs without any hooks.
- SetShare clamps values outside 0..1 and rounds as expected, for example 0.5 of 3 gives position 2.